When the server drops the connection partway through a packet, the client must throw away the bytes of that unfinished record. Today those leftover bytes may be read as packets of their own. A plan body that happens to contain a complete presence-change record could then trigger a bogus status update for a colleague just as the session goes away. The client should log out cleanly and dispatch nothing from a cut record.

The framing tests already show that the reader resynchronises when it meets garbage between packets, and that a failed handler abandons only its own packet. My guess is that this resync path, or how the buffer is flushed when the socket closes, also runs over the tail of a packet that never fully arrived. If it scans that tail for something that looks like a header, the bytes inside a half-received skSendPlan body can come out as a valid skStateChanged record. The fix I want is about scope. When the connection ends, whatever sits in the buffer is an incomplete record and gets dropped whole. Scanning it for packets is wrong, because end of stream is not garbage between packets. I still need to check where the session handles the disconnect and whether it drains the buffer before it clears it.

The test builds a plan packet, writes a full state-change record into it at offset 20, and cuts the packet 8 bytes after that record. A guard checks that the original packet is longer than the cut, so the plan really is incomplete. The server then sends these bytes and closes. The test waits for loggedInChanged to report false, then checks that no state change was dispatched and no plan was delivered.